The registry editor has no properties sheet for a key. Users cannot see a key's last write time or how many subkeys lie below it, and cannot open a permissions view that reads the key's current security. A key properties dialog is wanted, opened from the tree, so users can inspect a key without leaving the editor.

The seams header already holds swappable function pointers for the Win32 calls that change or load registry state: RegDeleteKeyExW, SetNamedSecurityInfoW, RegLoadKeyW and RegUnLoadKeyW. Each pointer is declared extern here, and the definitions file points it at the real API. The planned properties sheet has a permissions editor that must read a key's owner, group and access lists. That read has no seam yet. If the new code calls GetNamedSecurityInfoW directly, tests cannot feed in a descriptor or force a failure.

So I am adding a GetNamedSecurityInfoFn type with the real signature, which takes a const name and returns SIDs, ACLs and a descriptor through out parameters. I am also adding an extern g_pfnGetNamedSecurityInfo, defined as GetNamedSecurityInfoW. Its parameter list is not the same as the setter's type, so the setter's type cannot be reused. Other work goes with this: a handler on the left view for the properties command, the subkey counting worker and the message it sends, and ReadLastWriteTime, which reports whether the time could be read. A test should replace the seam to return an error and check that the permissions page handles the failure. It should also check that the security descriptor returned on success is freed.